The grid control translates Qt key events into virtual-key codes for its KeyDown and KeyUp notifications through a separate platform key helper. It should use the project's shared key translation, which sees the full modifier state, so grid key notifications report the same codes as other controls. The grid would then no longer depend on that helper.

At present, keyPressEvent and keyReleaseEvent in CGridCtrl call kz::VirtualKeyFromQtKey. They pass it the Qt key plus one boolean, taken from the Qt::KeypadModifier flag. That is the only reason the file includes platform/KzKeys.h. The result ends up as the vk argument to Notify for GridNotify::KeyDown and GridNotify::KeyUp. If another part of the codebase maps keys through a different routine, grid notifications can disagree with other controls on keypad or modifier-dependent keys.

I'll switch both calls to VirtualKeyFromQt, passing e->key() and the whole Qt::KeyboardModifiers value, then drop the KzKeys include. That keeps one mapping path and lets the translator look at any modifier, not only the keypad flag. I still need to check that VirtualKeyFromQt is declared in a header this file already pulls in, probably through CGEdit.h or NotifyCodes.h, and that nothing else here uses the kz namespace. A test should press and release keypad digits and Enter, as well as ordinary keys, and assert that the vk delivered with KeyDown and KeyUp matches what the old path produced for those keys.